The quiet test board (a board set up as the window's load sets it up, with message boxes that are only counted and sounds that are never played) is spread over two classes. The services holder is used only to build that board. The extra layer makes the helper harder to read and gives it more surface than it needs. I want one self-contained class with the same behaviour: it loads the state table from the program folder, reports how many boxes were shown, and exposes the board.

Today QuietServices owns two nested implementations, CountedBoxes and NoSound, plus an AppInfo and a Services that wires them together. QuietBoard holds a QuietServices and builds its Board from that Services. It then asks boxesShown() for its sound() and reports() answers. As far as I can tell QuietServices exists only to feed QuietBoard, though I still need to search the tests for other uses before I drop it. The two nested structs and the forwarding accessor are pure plumbing.

I'll have QuietBoard itself derive privately from MessageBoxes and ClipPlayer. show() increments a reports_ counter, and play() does nothing. The Services is built from *this twice, once as each base, plus app_. Private inheritance keeps show and play off the public face, and virtual dispatch through the base references still works. Member order is the edge case that matters. reports_ and app_ have to exist before services_, and services_ before board, because setUpBoard runs in the constructor body and may call show. The bases are constructed before any member, so handing out *this during member initialization is fine. Copying stays deleted because services_ keeps references into the object.

Removing the Services.h include relies on Board.h bringing in Services, AppInfo and BoxIcon, which I should confirm. The same tidy-up applies to visiblePart and isLookProperty, which are each used only in their own source file. They move into anonymous namespaces, and their header declarations go. Tests should still pin down that a sound state table gives sound() true with reports() at zero, and that a faulty one is counted.